The sources are not formatted consistently. Some lines run past the column limit, and braces and short `if` bodies are laid out differently from file to file. The codebase should be brought under one formatting style, fuzz harnesses included, so that reviews show real changes instead of layout noise.

In this fuzz harness, the loop over `Fn_ProgressionsOffertes(chemin)` builds the path `f` in a single long statement. It calls `Fn_CheminDans` on `Ch_DossierVolumes` and on "Progressions/" concatenated with `Fn_FichierDeProgression(e)`. That line is longer than the column limit the rest of the project is being reformatted to. The other files in the sweep get the same kind of treatment: braces go on their own line after `namespace` and `class`, one-line `if` bodies and short functions are collapsed, and long calls are rewrapped.

The fix is purely about layout. I break after the `=` and indent the call, and the expression stays exactly as it is. Nothing changes in how the checks behave. The `startsWith(Ch_DossierVolumes)` test, the "/../" test and the `Echec` message all stay the same. No test is needed beyond confirming that the harness still builds and runs as before. I'd probably apply the formatter over the whole tree rather than edit this line by hand.